The coordinator's canStart property goes stale today. When the local data's owner record is replaced, or when the signed-in account changes, what canStart returns can change without any canStartChanged notification. The UI then shows an out-of-date start state. Both changes should notify observers so that bindings follow.

AppCoordinator::connectDerivedNotifications already forwards workplacePermissionConfirmedChanged and LocalDataOwnershipModel::statusChanged to canStartChanged. canStart also depends on whether the current account may access the local data. That answer changes when ownerRecordChanged swaps the owner record, and `status` need not move when that happens. It also changes when the account model reports a new sign-in, and neither case emits anything today. Relaying messageChanged would be a guess. Instead I'll give the ownership model a dedicated ownerChanged signal that ownerRecordChanged emits, and relay it. For the account I'll use an optional observeAccount hook in the services and guard it, so tests or setups without one still work.

The observation test should pin the exact counts. It hands the data to another account and calls ownerRecordChanged, expecting one notification and canStart false. It then signs in as that owner, expecting a second notification and canStart true. An AppServices test should confirm that a setEmail on the real account model reaches the coordinator once. The remaining forwarding lines in connectDerivedNotifications stay as they are.